The per-sample functions of the reverse grains and the wow/flutter modulation sit out of line in their source files. Every sample in the audio loop therefore pays for a call it cannot inline. These hot paths should be visible to the compiler so it can inline them, with no change in behaviour.

ReverseGrains::processSample runs once per sample per channel, and WowFlutter::nextModulationSamples, which takes no channel and steps one shared pair of phases, runs once per sample. Each one writes the grain buffer and reads the mirrored index with a fade window, or steps two phases and sums two sines scaled by the smoothed depth. Both are defined in their .cpp files. Unless link-time optimisation steps in, the callers probably can't inline them, so the loop pays a call and loses chances to optimise across it. The fix is to move both bodies into their headers as inline definitions, unchanged. grainLengthFor and grainFadeFor stay out of line because they are setup-time code.

The headers then need what the bodies use. ReverseGrains needs cstddef, so I spell the casts as std::size_t. WowFlutter needs cmath for std::sin. Its body also uses size_t unqualified, which cstddef probably does not promise; that still needs a check. The output must stay sample-identical, including the buffer flip when the index wraps and a zero return when inactive. A test should compare outputs from before and after the move.